Importing a large folder is slower than it should be. The import is made chunk by chunk, but tag reading probably does not start until the last chunk is in, so nothing useful happens while later chunks are still being built. Reading should begin as soon as the first chunk arrives. For everyone watching, it should still look like one load of all the files: batches of fifty, with the workspace saved once at the end.

While batches land, each one should queue tempo analysis only for its own tracks, in library order. The playlist should mark only those rows as analysing. Playlist order, positions and section counts must not change.

Today `scheduleMetadataLoads` builds the full entry list up front. It registers every library track as due in the ledger, cancels any pending save, begins one ledger operation and hands the complete list to `runMetadataLoads`. That design assumes every track exists before reading starts. An import that arrives in chunks cannot fit it. It either waits for the last chunk or starts several separate loads, and separate loads would mean several operations and several saves.

I plan to give the loading a source that can grow. The existing call becomes a source that is already closed with all its tracks. An import opens a source, feeds each chunk into it and closes it at the end. The reading coroutine waits on the source when it runs dry. It is woken from the event loop, never from inside the caller that fed or closed it, so a chunk's `setTracks` never re-enters the reader. Per-chunk loads would be simpler to write, but they would break the promise that an import is one load with one save. The batch counts would also restart at each chunk instead of running on to the total.

Chunks change the playlist model's hot path. Each chunk adds members, so `applyInPlace` would compare every earlier row before reaching the first new one. A member count checked up front lets it bail out early. `reloadTracks` also copies the whole ordered track list on every change that neither `applyContentChange` nor `applyInPlace` takes. I want it to read rows through the store's tracks and `playlistPositions` instead. When the new order is the old one plus rows at the end, the structural path should just insert those rows, with nothing removed or moved. That only holds if sections keep the order of one whole sort when the playlist grows a chunk at a time, including chunks that sort before or across earlier ones. A sections test should pin that down. Tempo queuing should also take library positions, in whatever order, and queue in library order. Its announcement should name exactly the tracks it queued, so the model refreshes only those rows. A test on the analysis queues should cover that, including that replacing the whole set names no tracks.

There are edge cases to handle. A source can close with nothing fed. A reader can be waiting when everything is woken. Duplicate or out-of-range positions must be ignored. Tracks that already have a tempo tag, or that already have an estimate, must not be queued.

In this file, the first test reverses 120 tracks so library order differs from playlist order, tags every third track with a BPM, and gives one track an estimate. After three batches, it checks that the pending tempo IDs are exactly the untagged, unestimated tracks in library order. It checks that the model marks exactly those rows as analysing, and that TempoRole-only `dataChanged` ranges add up to that row count. Positions, shown tracks and the playlist count of 108 must stay put. It then edits one track out of the playlist and into favourites, and expects 107 and 1, which proves the counts still follow later edits.

The second test imports 450 files with the first file's read held back. It checks that loading is off at the first chunk and on at the next two, that nothing is applied yet and that no save is pending. After the first file is released, it expects batch notifications at every fifty up to 450, all tracks loaded, real tags on the last one, 450 tracks queued for tempo, and a single pending save.